The topic check in the MQTT publish/subscribe editor accepts numbers that the device image will not take. A dimension like "04", a position like "+5" or a timer value with a leading space passes the check, and the QoS cell is never checked at all, so an empty or padded QoS goes through. The check should reject exactly what the device image would reject, report the offending row, and give a clear message for a bad QoS. A newly inserted publish or subscribe row should also start with a QoS the image accepts, so that a fresh row passes without extra editing.

Right now checkValue reads dimension and position with text::toIntDef, and checkPublishRow reads the timer with text::toInt64Def. Those parsers are lenient. They probably accept leading zeros, a plus sign and surrounding whitespace, and the device image does not. The result is a table that passes the editor's check and is then refused or misread when written out. QoS, the column just before the data type in both grids, is not validated anywhere. A blank row inserted with Grid::insertRow also leaves QoS empty.

I want the check to parse numbers the same way the image does. So I will switch those three reads to json::wholeNumber from core/common/json.hpp. My understanding is that it returns something negative or out of range for anything that is not a plain whole number, which makes the existing bound checks reject it. That still needs a check against its definition. I prefer this to adding trimming or sign rules around toIntDef, because one shared parser can't drift from the image. For QoS, a strict string comparison against "0", "1" and "2" is enough. I am adding it to checkValue, located by typeColumn - 1, because both tables share that layout. I am placing it after the position check so existing error ordering stays the same. There is no indexed language text for a QoS error, so ValueTexts gets a literal string per table. The message uses prefix index 1551 with the row number, so it renders as "Error row N" followed by the table-specific text.

For new rows, columns can carry a newRowText, and insertRow fills it in after blankRow, skipping column 0. The QoS list columns in publishGrid and the subscribe grid then need newRowText "0". The test helpers goodPublishRow and goodSubscribeRow must also set QoS to "0", or every existing good-row test would now fail.

The test should loop over cases, each with a column, a text and an expected rendered error prefix. Cases: dimension "04" gives the Int dimension message. Position "+5" gives the position message, while "5" passes. An empty QoS and " 1" both give the QoS message. A timer of " 500" with OnTimer checked starts with "Error row 1". Each case should also assert whether a result exists at all. The test should then check that a freshly inserted row in each table reads "0" in its QoS cell.